Each plugin keeps its own private set of GLib/GIO ownership holders in a local header, with slightly different names and behaviour in the opener and notification plugins. The opener plugin's file-manager reveal should use the same shared holders as the rest of the framework. Then there is one set of ownership rules to learn and to keep correct.

Today show_in_file_manager builds its session bus connection and the ShowItems reply with the plugin-local detail::GErrorSlot, detail::GObjectPtr and detail::GVariantPtr from gio_holders.hpp. The notification plugin has its own parallel aliases, such as VariantPtr and GObjectPtr, and also passes raw GError pointers. I am moving both plugins onto one shared header, trellis/glib/holders.hpp, which provides glib::ErrorSlot, glib::ObjectPtr, glib::VariantPtr and glib::StringPtr. In the shared version, taking ownership of a GObject goes through an explicit ObjectPtr<T>::adopt. That makes clear that the full reference returned by g_bus_get_sync is taken over, not added to.

The logic here stays as it is. We still return false when the bus is unavailable, and NO_AUTO_START still means no file manager gets launched just to show the item. The shared ErrorSlot probably has no to_error helper, so the opener's launch code needs its own small conversion to Error that falls back to a given message when the error is empty. After this, gio_holders.hpp can probably be deleted; that still needs a check. Tests should pin that a missing or refusing FileManager1 still yields false, with no leaks and no double unref.